When `wrenutil bag show` or `bag compare` is given a directory instead of a file, the message it prints does not say what is wrong. It should say plainly that the path is a directory. Record files and `--sample` files should report open and read failures the same way.

LoadRecord opens the path with an ifstream and copies it through istreambuf_iterator. It fails only when the open fails or badbit is set. A directory can probably open without error, so the read gives empty or garbage text, and the user sees a JSON parse error instead of the real cause. Sample::FromFile has the same open-and-read code, so fixing only one copy would leave the two paths inconsistent.

I'll move the reading into one shared ReadFile in the host code. It checks for a directory first and reports "cannot read PATH: it is a directory". It keeps "cannot open PATH" for missing files and "cannot read PATH" for other read failures. Both LoadRecord and Sample::FromFile will call it and pass its error through. LoadRecord's "<path>: " prefix still applies to JSON errors. One edge case: copying rdbuf from an empty file sets failbit. So a zero-length file has to count as success and return empty text, and the JSON parser can then complain about it. A table test should cover a normal file, an empty file, a missing path and a directory, and check the exact text or error for each.